The source tree mixes two conventions. Some files include their own headers and sibling headers by bare file name, which only resolves because of how the including directory sits. Others use paths rooted at the source tree. Formatting is also inconsistent: brace placement, pointer and reference spacing, line breaking of long calls, and comment spacing all vary by file.

The goal is one convention across the project. Includes should be rooted at the source tree, and the code should follow a single formatting style. This way files can move without breaking includes, and style noise stops showing up in reviews of real changes.

In this popups file the first include is the bare "PlayerPopups.h", while the other includes already use rooted paths such as "platform/overlays/RingProgressView.h" and "platform/ui/Animation.h". The bare name only resolves because the header sits next to the source file. The other files in the project follow the same pattern: View, NavigationController and the gallery code include "Animation.h", "View.h" and so on unqualified. I'll switch all of these to rooted paths, so this one becomes "shell/PlayerPopups.h". The shell directory has to be reachable from the project's include root. That probably holds already for platform/, but the build setup needs a look.

The formatting is the other half, and I want it applied by a formatter, not by hand. The target style is visible in how the lines come out. Function and class bodies open their brace on a new line. Pointers and references bind to the name (QWidget *w). Constructor initializer lists break onto their own line. A binary operator starts the continuation line. There is one space before a trailing comment. Lines wrap at 120 columns.

Under the 120-column limit, the long assignments to m_label and m_ring break after the left-hand side, with the "=" opening the continuation. The showActivityWithLable signature wraps with its last parameter aligned under the first. When a call has more than one lambda argument, every argument goes on its own line, which is what happens to animateRemoval's call to Animation::animate.

I'm keeping the name showActivityWithLable and the class names progressView and sonViewMovie. They look odd, but renaming them would change the interface and mix behaviour edits into a style pass. Nothing here should change what the code does, so no new test is needed. The check is that the project still builds, which confirms every rooted include resolves, and that the existing behaviour tests still pass. Running the formatter a second time should produce no further edits.